Opening the special print window when the host has no database attached crashes, because the window dereferences a missing database. It should instead report the usual numbered error (错误号:91) through the normal prompts and leave printing disabled. This lets the window fail gracefully instead of taking the application down.

In SpecialPrintWindow, load(), buildSheet(), confirmLayout() and printLayout() all dereference services_.context->database directly. With a bare HostContext that pointer is probably null. The runReported wrappers in load() can only catch thrown errors, so a null dereference crashes rather than reaching the error report. Adding a null check at each site would repeat itself. I would rather route every access through a shared helper in the shared windows area, requireDatabase taking the HostContext. It returns the database or throws an Error that runReported already turns into a prompt. Error 91 is what the test expects. I still need to check that requireDatabase actually raises that number.

In load(), HasStoredLayout also runs inside runReported, so stored stays false and MenuPrint stays disabled. Both load() calls are wrapped, so the error may be reported twice. The test asserts that prompts->asked is non-empty and that the first title is 错误号:91. It builds the window from a default HostContext and ScriptedPrompts, and it also checks that MenuPrint is disabled.